Two things about our dialogs need fixing. First, when the program is ending, code that still runs can pop up a message box, a dialog, a file or colour chooser, or a context menu. That blocks or shows windows over an application that is going away. While the program ends, every such request should answer at once as if the user had closed or cancelled it, without anything appearing. Second, the Open/Save and folder choosers should always be the program's own chooser, so that files and folders show our per-kind icons instead of the platform's.

Today every entry point in this backend shows its window unconditionally. MessageBox builds a QMessageBox and calls exec, RunModal and RunPropertySheet run their windows, and the font, colour and file dialogs each exec a QDialog. TrackPopupMenu runs a QMenu. None of them knows the program is shutting down. The header needs a boolean member, off by default, and a small public setter that the ending path can call. Where exactly that call goes still needs a look in the shutdown code.

With the flag set, each entry point should return the value it would give on cancel. RunModal and RunPropertySheet return IDCANCEL. RunFileDialog, BrowseForFolder, RunFontDialog and RunColorDialog return false before touching the dialog object, so its fields stay as they were. TrackPopupMenu returns 0, which callers already read as "nothing chosen". MessageBox is the subtle case. I keep building the box and setting the default and escape buttons, and only skip exec. Then clickedButton is null and the existing fallback returns ResultOf(escape). That way the refused answer is exactly what pressing Escape would give, including for boxes whose escape is not a plain cancel. A single early return with a hard-coded IDCANCEL would get those wrong.

For the icons, RunFileDialog constructs QFileDialog with a folder, and BrowseForFolder uses the static getExistingDirectory. Both may hand off to the platform's native dialog, which ignores any icon provider. I will put the setup in one helper used by both. It sets DontUseNativeDialog, installs the file-kind icon provider, and only then sets the directory, so the first listing is built with our icons rather than refreshed later. The provider is a local declared before the chooser. Locals are destroyed in reverse order, so the provider outlives the chooser that points to it. Setting it as a member of the backend instead would also work, but a local per call is simpler and keeps its lifetime obvious.

BrowseForFolder therefore becomes an explicit QFileDialog in Directory mode with ShowDirsOnly, run with exec. A non-accepted result returns false. I take the first of selectedFiles, and an empty list or empty first entry also returns false, matching the old empty-string check. For an empty initialDir the helper skips setDirectory, so the chooser opens in the working folder. RunFileDialog already substitutes QDir::currentPath() when no initial folder is given, so its path never hits that branch. The rest of RunFileDialog, including the accept mode, the file mode from OFN_FILEMUSTEXIST and the filters, stays as it is.

One edge to note: refusal checks sit at the top of each function except MessageBox, so even the guard-and-parent logic in RunModal is skipped. That is intended, since nothing should be attached to a window during shutdown. Modeless dialogs and timers are not covered by this. Whether they need the same treatment is worth checking separately.

Tests should pin down four things. After refusal, MessageBox returns the escape button's result without showing. RunModal and RunPropertySheet give IDCANCEL. The file, folder, font and colour calls return false and leave their output arguments untouched. TrackPopupMenu gives 0. Without refusal, a folder picked in the chooser comes back through chosen, and cancelling returns false. A check that both choosers use the non-native dialog with our provider installed would also guard against regressions.